The text-to-number helpers in this file put single-statement loop bodies on the same line as their while or for headers. The skip-whitespace loops and digit-collecting loops in LeadingInteger64 and LeadingReal are examples. The rest of the project is being brought to one consistent layout, and these lines don't match it. I want them laid out like the other reformatted files, with each loop body on its own indented line. Parsing behaviour must stay exactly the same.

This file's parsers read leading numbers from UTF-16 text. LeadingInteger64 and LeadingReal both skip leading spaces with a one-line while loop. LeadingReal then collects integer digits, optional fractional digits after a '.', and exponent digits after the mantissa, using for loops that push characters into an ASCII buffer. Each of these loops has its body on the header line. Other files in the same sweep are moving to one layout: loop bodies break onto their own line, some over-long calls wrap, and short split expressions get joined. This file has to follow that layout. Otherwise it stays the odd one out and keeps generating noise whenever the formatter runs.

The work is only layout. I move each loop body onto the next line with an extra indent and don't add braces, because the other files in this sweep also leave unbraced single statements. Some short if statements with same-line bodies stay as they are, for example the one that pushes '-' and the digits == 0 early return. The exponent sign line also keeps its j++ inline. The formatter keeps short ifs on one line but breaks loop bodies, so I don't touch those. I must not change any condition, bound, or increment. The loops that advance both i and digits have to keep both increments in the header, because digits drives the early return of 0.0.

Nothing else needs updating. The exponent rule still holds: the exponent counts only when a digit follows it. No new test is needed. The existing number-parsing tests should pass untouched, and they should confirm that whitespace skipping, signs, fractions, and exponents give the same values as before.